The plate solving window always shows a scale hint of 0.00 with a note asking the user to multiply by the binning factor. It should instead show the arc seconds per pixel calculated from the connected camera, its binning and the selected instrument. The hint should stay current when the instrument or resolution changes, whether the window is open or hidden.

The station can already tell the dialog what it needs about the camera. It reaches the camera model through manager_.ActiveCameraUnit(), the binning through mode_, and the instrument entry through instruments_.Current(). The dialog never asks, so it hard-codes a scale of 0. I want a Station member that combines these values and hands them to CameraModel::ComputeImageScale. The focal length is the instrument's FocalLength integer times its FlFactor real. Any piece can be missing: no unit, no model, no mode or no instrument. In each of those cases I fall back to a pixel size of 0, a binning of 1 or a focal length of 0. A result of 0 means "unknown", and ScaleHintTexts already turns that into the binning note.

The dialog gets the value through a new imageScale function in Services, which ToolWindows wires to the station. Reading the station at refresh time is better than passing a number once when the window is built, because the value changes later. The dialog also needs to listen for resolution and instrument changes so it can refresh the hint, and for solver changes so it can refresh the status line. It must stop listening when the window is destroyed. A test should check the calculated text and its note, a refresh while the window is hidden, and that nothing is called after the window is reset.